Pushes over websockets only reach sockets held by the server process that produced them. With several server processes on one Redis, a message sent on a project page, or a signed-out session whose sockets should close, only takes effect on the process that handled it. Sockets on the other processes keep running or miss the update. Every process sharing the Redis should see these events. The API test environment also needs a way to start a second server over the same database and storage nodes, so that tests can show an event crossing from one server to another.

Today `ApiEnv::Start` always builds a fully isolated environment. It migrates its own `e->db` and points `SqlSettings.DataSource` at it. It creates a fresh local node directory, registers a new backend under a unique id, and adds the node's root record through `Store.File->AddFile`. When `secondLocalNode` or `s3Node` is set, it adds that node the same way. Two environments started this way share nothing but Redis, so two servers that are supposed to be peers can't be set up from it. Nothing in the harness starts the cross-process machinery either, so relay and session-close events can only ever land locally.

I want an option, `sameServicesAs`, that takes a pointer to an existing environment. When it is set, the new server uses that environment's data source and skips migration, since the schema is already there. It also takes over the other environment's `FileStorageObjects`, `root` and `nodeDir`, so a record made through either server is found by both. I have to skip the node-creation block entirely in this case. Re-running `AddFile` for the root against the shared database would probably collide with the existing record, and a second fresh node would break the point of sharing. Copying the map copies `shared_ptr`s, so the backends themselves are shared. The node directory, though, lives under the first environment's temp dir, so the first environment has to outlive the second. Tests will need to respect that.

For peers, every environment calls `StartPeers(e->app, e->peersPrefix)` after `Projects` is built and before `beforeRoutes`. That lets the relay hub and route setup see `app.Peers`. A fresh environment gets `UniqueName("peers") + ":"` as its prefix, and a sharing one reuses the other's. I considered a fixed prefix like the one the server binary uses, `kPeersPrefix`, but tests running in parallel on the same Redis would then hear each other's pushes. A per-pair unique prefix keeps pairs connected and everything else apart. A failure from `StartPeers` becomes `ADD_FAILURE` and a null return, matching how the rest of `Start` reports setup errors.

One edge: a sharing environment does not copy `local2Root` or `s3Root`. The extra backends do arrive through the copied map, but those root fields stay unset. I'll keep that in mind rather than pretend they're available. Tests that need them on both servers should use them through the first environment for now. The mail sink, config directory and so on stay per-environment as they are.

Elsewhere, `App` gains a `Peers` member, and the server start path calls `StartPeers` and logs on error. Session deletion moves from poking `NotificationHub` directly to `CloseSessionSockets(app, key)`, so relay sockets close too, on every process. The project hub gets `Relay`, which publishes and then broadcasts locally, plus `CloseSession`, `CloseMember` and `CloseRoom`. Relayed text is wrapped by `StampedMessage` with the sender. Clients now carry their session key, so `NewClient` takes it.

Tests should pin down four things. A message sent on a project socket connected to server A arrives, stamped with the sender, at a socket in the same project on server B. Signing out a session on A closes that session's sockets held by B, both notification and project sockets. Removing a member or the room closes the matching sockets on B. And two unrelated environments never receive each other's pushes, which is what the unique prefix guards.